The job store is one large class that owns the jobs, the orders and the runner, and it also holds the request log and the text-slot queue. Because of that, the text slots and the request log cannot be used or tested on their own. The application also has no way to hand the store pieces it already made. I want the request log and the text slots to stand as separate parts that the store works with. Callers reach them through the store. This file's job tests then need to follow the new access path while checking the same behaviour.

Right now the job tests call logging and slot operations straight on the store. They use `logRequest`, `markRequestStarted`, `finishRequest`, `acquireTextSlot` and `textConcurrency` as members of `JobStore`. The header keeps `TextSlot` beside the store class, and `TextWaiter`, `TextSlotLease` and `logLimit` inside it. Its comment says the store "owns the jobs, the request log and the text slots". That coupling is the problem. You cannot build text slots without a whole store, and the slot queue cannot be tested in isolation.

The split puts `RequestLog` and `TextSlots` in their own headers. The store's `Options` gains `requestLog` and `textSlots` pointers. When a pointer is null, the store makes its own piece as a child, so tests and tools keep working without extra setup. I could forward every old method from `JobStore` to the new parts. That keeps call sites untouched, but it leaves the store's surface just as wide, which is what this split is meant to shrink. So callers reach the parts through accessors, `requestLog()` and `textSlots()`, and the forwarding methods go away.

In this test file the calls change mechanically. The `waitForSlot` helper awaits `store->textSlots().acquireTextSlot(...)` with the same arguments. The typical-seconds test and the ticket-waiting test log through `requestLog()`. The concurrency checks read `textSlots().textConcurrency()`. `typicalTextSeconds()` and `ticketJobs()` stay on the store because they are job-level views. The expected values stay as they are: 6.0, then 9.0, concurrency 8, and two ahead for the second ticket.

That is also the edge case to watch. `typicalTextSeconds` must still see the work time measured from `markRequestStarted`, not from arrival, so the log and the store's statistics need to share one log instance. Likewise, `ticketJobs` has to count waiters in the same `TextSlots` the test fills. If the store quietly made its own second instance while someone else held another, these numbers would break. The default-owned path is what the fixture uses here. Other test files, including the view tests and the text-slot tests, need the same renaming. I should also probably check that the application's launch code passes its pieces through `Options`.

As for tests, this file should keep pinning the existing numbers through the new accessors. The slot tests gain a standalone check that builds `TextSlots` with only a clock. It ends waits by ticket, by waiter id and by time-out, and it verifies that the remaining waiters keep priority, then arrival order. It also checks that a reused name and ticket rejoin at the back of the queue.